Default grid columns format every integer field with a thousands separator, so a year shows as "2.026" and plot numbers and keys get dots as well. Integer columns should show their plain digits, while decimal amounts keep their separators. Internal keys are pushed to the end of a default layout, but only by checking for an "ID_" prefix. That also sends a text field like ID_LISTE to the end, though it is a list of cost types the user reads. It should stay among the data columns.

Right now defaultDisplayFormat returns ",0" for integer fields and ",0.00" for other numeric ones. Integers in these tables are almost never quantities where grouping helps. They are years, plot or member numbers, and keys, and a separator makes them misleading. So the integer branch should return "0". The decimal branch stays ",0.00" because amounts and areas do benefit from grouping. In the grid layout tests, the appended integer column NEU and the edit column built from an Int field ANZ now expect "0" instead of ",0". The maxDecimals expectation of 4 for ANZ doesn't depend on the format string and stays as it is.

isInternalKeyField currently takes only a field name and treats any name longer than three characters that starts with "ID_" (case-insensitive) as a key. That sweeps in T_KA_GRUPPEN.ID_LISTE, a text field. I could add a name exception list, but the real rule is that a key is a number. So the function should take the FieldDef and also require Value::Type::Int. That means changing the signature, updating defaultColumns and resolveColumns, and probably checking any other callers that still pass a name.

The InternalKeysComeLastInADefaultLayout test should add a Text ID_LISTE field. It should expect ID_LISTE after ORT and before ID_MG and ID_VE, for both defaultColumns and resolveColumns with an empty layout. The title tests for each form-backed list can then check that no readable column comes after a key.